The input component has a joystick device that does nothing. Its Open only closes it, and its Poll always clears its states, so a plugged-in gamepad can neither steer nor press buttons. The form's joystick settings (ID, ranges, dead zones) are loaded but never used.

A gamepad should drive the same abstract states as the keyboard: the left stick or the direction pad gives the four directions, and the pad's buttons give the button states. The right stick and the triggers should be readable as axes on the form's ranges, with the dead zones applied. When there is no pad, or no DirectInput, the joystick should stay silent.

Today TJoystick is a placeholder. The constructor sets Enabled to false, Open calls Close and nothing else, and Poll empties FStateSet. The header comment says outright that the program has no joystick support and never reports a state. The cause is that the device was never connected to any hardware reading, and the platform input device has no way to read a pad. So the platform interface needs a ReadJoystick(id, reading) call. I give it a default that zeroes the reading and returns false, so fakes and devices without pads keep working. The SDL device overrides it with a gamepad service.

On the component side, Open should follow the same pattern as the other devices: close first, then mark the device open only if it is Enabled and the owner has a DirectInput. Poll clears the axes and states, reads only when MayRead allows it, and records whether a pad answered in FPresent. If no pad answers, everything stays zero.

The main design question is scaling. The form defines ranges and dead zones, so I map the raw value (full scale 32767) onto plus or minus range. Inside the dead zone the result is 0. Outside it, I stretch the remainder so the value rises from 0 at the edge of the dead zone. Simply subtracting the dead zone would never reach full deflection, and simply zeroing the centre would make the value jump. The edge cases come next:
- a range of 0 or below returns 0;
- the dead zone is clamped into 0 to range, so a negative dead zone acts as none and a dead zone at or above the range reads 0 everywhere;
- the raw value is clamped to plus or minus 1 of full scale, so -32768 gives exactly -range.

Rounding uses lround with the original sign, which keeps positive and negative deflections symmetric.

For states, each direction is the OR of the left stick's sign and the matching pad button. A stick held left while the pad presses right therefore reports both directions, and I'd rather pin that down than hide it. Every pad button maps to StateButton1 plus its index, and the two triggers take the next two indices. A trigger counts as held when it is strictly greater than RangeZ / 2. The button test probably goes through the same IsHeld rule the keyboard uses. Enabled still defaults to false, as the form has it, and the program switches the pad on.

Tests should cover several things:
- ScaleJoystickAxis at both sides of the dead-zone boundary, at half deflection, at both extremes, with zero, negative and oversized dead zones, and with non-positive ranges;
- the state set produced by the stick, by the direction pad, by both together and by the buttons, checked through both the joystick and the component;
- the right stick and trigger axes, with one trigger just below half travel and one just above.